The incremental lookup picker for a person (for example the photographer field) completes a name in place while you type, and the completed part stays highlighted. Right now, leaving the picker with Tab or pressing Enter stores the whole highlighted entry, even though the person only typed its start. So typing "Ber" and tabbing away silently picks "Berg, Anna" when the user may mean a new person. A highlighted completion should count only when the user actually takes it, by End, Right, an arrow key or a click past it. Otherwise, the typed text alone should be stored or offered as a new person.

Today `typed` finds the first entry that starts with the text, calls `setText(entry)` and selects the completed tail. `commit` then reads `text().trimmed()`, so it sees the full entry and stores its key. From the picker's point of view, a completion the user never accepted looks the same as a name they typed out in full or chose from the list. That is the cause: the widget does not remember what was typed as distinct from what was suggested.

I'll record the typed text and a flag, `m_completionShown`, whenever a completion with an untyped tail is displayed. In `commit`, if the flag is still set, I restore the typed text before the lookup. The text then either matches an entry exactly or goes to `onNewValue` as a new name. The flag has to be cleared wherever the user makes a real choice. Those places are `chooseRow`, the arrow-key path in `keyPressEvent`, and `showField`. The last one matters because a redisplay of the stored value must not bring back stale typed text.

Moving the cursor past the selection is the tricky case. I could special-case End and Right in `keyPressEvent`. That would miss mouse clicks and other ways of collapsing the selection. Listening to `selectionChanged` covers all of them, so that is what I'll use. The catch is that `typed` itself changes the selection when it calls `setText` and `setSelection`, so I need an `m_completing` guard around those calls. I'll also require focus, so that a selection change while focus is elsewhere doesn't count as a choice. The flag should only be set when the entry is longer than the typed text. A name typed out in full, even in a different case like "berg, anna", is then treated as matched rather than as an unaccepted completion.

The class comment needs updating to describe this rule. The form test should be data-driven over the typed text and the keys pressed. "Ber" then Tab or Enter should prompt "Add new person with Last Name: Ber, First Name: ?"; answered No, the field stays null. End then Tab should store Berg, Anna. Down then Enter should store the next entry, Hansen, Ørjan Olav. The full lower-case name then Tab should store Berg, Anna with no prompt. Each row should cancel the edit afterwards so the rows stay independent.